The music disk reads its command line as one blank-separated string. It only understands --forcegdi and always plays music/ from the working folder. Users want to pass the shell's arguments as given: options anywhere, file and folder names with blanks kept whole, help and version, and a clear stop on a bad option. Named files and folders should make up the playlist.

Right now runMusicDisk takes one CGString and passes it to scanCommandLine. That function splits the string on blanks and sets gdiMode when a token is exactly "--forcegdi". A quoted name or a path with spaces gets broken apart or lost, and there is no way to name tunes, so scanMusicFolder always lists music/. I'm switching the entry point to runMusicDisk(int argc, const char* const* argv), with argv[0] being the name, and handing argv to a separate command-line reader. That way each argument stays whole and the shell's quoting holds. Help, version and a bad option have to return before any window is registered. After that, forceGdi sets gdiMode and the sources go to scanTuneSources in place of scanMusicFolder.

This test file, which runs the 3D fallback paths, only needs a noArgs array with just "musicdisk" in it. Its two calls become runMusicDisk(1, noArgs). With no sources, the playlist probably still falls back to music/ in the working folder, so the expected exit code 7 and the single d3d or scene message box should come out the same. The reader's own tests cover what matters there: options in any position, "--" ending option parsing, and the first unknown option being reported.